The worker's and the standalone reporter's failure logging each build the same (type, value, traceback) tuple for logging's exc_info by hand. That duplicated expression is easy to let drift between the two places. Several lines in the worker and the reporters are also longer than the width the project now wants. I'd like the tuple built in one shared place that both logging paths use, and the long lines wrapped to the narrower width. Logged messages, exception context chaining, what goes onto the queue and the Python-visible signatures must all stay exactly as they are.

Right now `log_reporting_failure` in the worker and `log_failure` in the standalone reporter each pass `exc_info` to `logger.error`. Both build it inline with `py::make_tuple(py::type::of(exc), exc, exc.attr("__traceback__"))`. The expressions are identical, and the inline form is also what pushes both calls past the line width. I'll add a small inline helper next to `text_form` in the shared attrs header and call it from both sites. That header is already the home for these small conversions. The standalone reporter's file doesn't include it yet, so it needs `#include "attrs.hpp"`. I also need to check that the worker's file already pulls it in.

The helper has to behave exactly like the inline tuple. Python exceptions always have a `__traceback__` attribute, even when it is None, and logging accepts a None traceback. So no new failure mode appears. The helper takes a `py::handle`, which lets both `py::object` callers pass `exc` without copying.

The rest is wrapping. In `within_handler` the single long expression borrows `cleaner_exc` and then releases it straight into `PyException_SetContext`. I'll split it into a named local first. Ownership has to stay the same: the borrow takes a new reference and `release()` hands it over to the call. `PyException_SetContext` takes ownership of the reference it is given, so calling `release()` is still required. Passing the local without releasing it would leave the reference count one short. In `run` I'll name the (name, err, clean) tuple before calling `_queue.put`. The remaining fixes are plain re-breaks: the `add_detail` lambda, the `init` forwarding call, the reporters' `py::arg` lists, the `start` parameters, and the `CleanExceptionWithTraceback` assignment. None of them changes argument order or defaults.

Since behaviour should not change, tests should pin down the observable outputs. When a reporting step fails during a failed clean, the logger's error record should carry exc_info with the right type, value and traceback. An exception raised while handling the cleaner failure should still have the cleaner's exception as its `__context__`, and should not have it when the error is the cleaner exception itself. The queue should still receive the device name, the err object and the clean object, in that order.